Copying a spill's parts into the output file, which is started ahead, runs on one thread, part after part. The whole copy waits on each read and each write in turn, and a large part cannot be shared out. I want the spill copied into the output faster, with the work spread evenly however the part sizes fall. Each file taken over should still be closed once it is copied, and a failure should still be reported.

Today StartCopyInto builds a local list of parts, with the rest of the scratch file as the last one, and reserves room ahead in pfOut. It then starts a single m_copier thread. That thread copies each part in order with CopyRangeTo and calls CloseTakenOver on each part taken over, which runs on a thread of its own in m_vecClosers where one can be started, and it records m_bCopied at the end. Reads and writes never overlap, and one huge part holds the whole copy. I plan to cut every part into pieces of bounded size, each with a fixed source and destination offset. A few threads, sharing the one output file, each take a share of the pieces, so one can read while another waits on the file. Splitting by whole parts would be uneven, which is why I use fixed-size pieces.

The shared state goes into a Copy struct held by unique_ptr. It holds the part list, the pieces, a per-part atomic count of pieces left, an atomic failure flag and pfOut. Whichever thread finishes the last piece of a taken-over part closes that file, so the separate closer threads go away. A part of zero size still needs one piece so its count reaches zero and it gets closed. The constructor moves out of line because Copy is incomplete in the header. FinishCopiers must join every copier before the result is read and before teardown. A test should check byte-exact output across parts larger than one piece, parts of zero size, that taken-over files get closed, and that a failed piece is reported.